The desk keeps no record of who did what at the board. Today, signing out (by hand or when idle), copying the data to a backup, powering off the PC, and lifting the lock for Windows use all leave no trace. The owner wants each of these toolbar actions noted in the audit trail, so that unexplained shutdowns or unlocked sessions can be looked into later.

The toolbar commands currently act and stop there. signOut clears the session's grade, caption and picture. backup returns early if the backup fails, and on success it only shows an info message. shutDown disarms the keyboard filter and asks lockdown to power off. enterWindowsUse shows the task bar and disarms the filter. The board already has a trail that other code writes to, so I will call board_.recordAction with the matching audit::Action at each of these points. signOut gets an "idle" detail set to the negation of tell, because a sign-out that is not announced is the idle one. backup records only after the backup succeeds and includes the directory. LockLifted is recorded after the lock actually comes off.

Shut-down is the tricky one. If the PC goes down, anything still buffered is lost. So I record PowerOff and call board_.writeStep before powerOffComputer, which gets the row onto disk. The catch is that a refused power-off still leaves a PowerOff row, and I accept that. Tests should check that each action writes one row with the right details, that a failed backup writes nothing, and that the PowerOff row is written before the power-off call.